The port tools still carry the old form-designer names on their entry points: `scancomms1Click`, `unplugandplug1Click`, `commport3dp1Click`, `setbaudrate1Click`, `firmwareupdate1Click`, `updstepprcpp1Click` and their timer handlers. These names say nothing about what each entry point does. Whether a print is running is also supplied through a public, assignable callback that quietly defaults to "not busy". That default means a host that forgets to wire it lets tools close ports in the middle of a print. The tools should require the host to say whether a print runs when they are built, and their entry points should be named for what they start.

Today `PortTools` is built from `HostCore` and `DeviceLinks` only. Whether a print runs comes from a public `std::function<bool()> isBusy` member, and its default returns false. The Host is expected to overwrite it with the print sequencer's state. If it doesn't, nothing complains, and the scan, baud change and firmware upload would all go ahead and close a port the print is using. The header comment already states the rule: nothing here closes a port a running print uses. A default of "not busy" is the wrong way to fail for that rule.

I want the busy answer to be something the constructor cannot do without. I'll declare a small interface beside the class, `PortsInUse`, with one virtual `isBusy() const`. `PortTools` takes it as a const reference and keeps it as `print_`. I considered keeping the `std::function` and only removing its default. That still leaves an empty callable that throws at call time, and it still lets anyone swap the answer after construction. A reference to an interface makes the dependency visible in the signature, and it matches what the other tools in this refactor do: `JobTools` gets a `DmcHolder`, `ConfigEditor` gets an `EditorMachine`, and `SettingDialogs` gets a `PrepLayersPrint`.

The renaming is the second half. The menu names don't describe behaviour, and the timer handlers read as events when they are really steps. I'll rename them for what they start: `listPorts`, `confirmAndScan`/`stepScan`, `startPlugSequence`/`stepPlugSequence`, `askMarlinPort`, `askInkBaudRate`/`stepBaudChange`, `confirmFirmwareUpload`/`stepFirmwareUpload`, and `askStepperPatch`. The private `UploadWatchTimer` becomes `watchUploader`. Each of these gets a short comment naming the menu item or timer it serves, so the link to the old UI names is kept. `bindControls` still wires the menu items and timers, so it has to point at the new names. Every place that read `isBusy()` has to call `print_.isBusy()` instead. The Host probably needs an adapter over its print sequencer that implements `PortsInUse`, and that wiring still needs a look.

One edge case is lifetime. `print_` is a reference, so whatever implements `PortsInUse` must outlive `PortTools`. In the test fixture the `print` member is declared before `tools`, which keeps that order. In the Host I'll need to check the member order too. Behaviour should otherwise stay the same: each tool checks busy at the same point it checked before. The only difference is where the answer comes from.

In the tests, the fixture gets a nested `Print` struct that implements `PortsInUse` with a `printing` flag, and passes it to the constructor. The refusal test sets `print.printing = true` instead of replacing a lambda. The other tests only switch to the new entry-point names.

What the tests must pin down is unchanged in substance. With a print running, scan comms, set baudrate and firmware-update refuse, and the ink link stays open. Scan finds the unit and Marlin and reopens the unit's link. The plug sequence sets the ports that appear at each stage. The Marlin port takes the typed device and keeps it when the prompt is cancelled. The baud change refuses rates the port cannot take, and keeps a new rate only if the unit answers at it. The firmware upload starts lpc21isp and stops it on a silent line. The stepper patch still runs from its ask. If all of these pass under the new names, the rename lost nothing.